Every transaction level, nested or not, costs several heap allocations before the body even runs. Each savepoint, release and rollback statement is built as a fresh string that is too long to fit without allocating, and each level's id goes into a node-based set. Transactions are run very often, and nested levels multiply the overhead, so this bookkeeping shows up in hot paths. Starting, releasing and rolling back a level should allocate nothing beyond the work itself. The SQL sent, the id wrap-around, the errors raised and the rollback and abort behaviour must stay the same.

Today `run_in_transaction` takes an id from `next_savepoint_id`, builds `name` as "savepoint" plus the id, and then concatenates "savepoint ", "release savepoint " or "rollback to savepoint " with that name and a semicolon. Every one of those results is a new `std::string`. `execute_rollback_guard` and `release_level` take the name as a string and build their statements the same way. `active_savepoints` is a set: `next_savepoint_id` inserts into it and `release_savepoint_id` erases from it, so each level allocates and frees a tree node. The guards are `common::on_exit` objects. I would rather not depend on how that type stores its handler on a path this hot.

The statements have a fixed shape and a bounded length. The longest verb is "rollback to savepoint ". After it come "savepoint", at most 20 digits for a `std::uint64_t`, a semicolon and a NUL. That fits in 64 bytes with room to spare. So I build each statement in a small stack buffer with `std::to_chars`. I hand it on as NUL-terminated text through the `sql_text` type that `execute_statement` now takes, so SQLite can parse it in place instead of copying it. Because the functions pass the numeric id and not a name, the only place a name string is still built is the error path in `execute_rollback_guard`, where `savepoint_name` formats it for the message. The SQL text itself stays as it was: the same verb, "savepoint" plus the decimal id, and ';'.

For the active ids, a vector fits better than a set. Levels nest, so ids are pushed in order and almost always released from the back. `release_savepoint_id` searches from the back with reverse iterators and erases through `std::next(found).base()`. In the usual case that removes the last element and does not reallocate. `next_savepoint_id` becomes a linear search plus a `push_back`. Nesting depth is small, so the scan costs less than a tree lookup. The old duplicate check after the insert could never fire, because the loop already skipped every active id, so I drop it. The "not found" check in `release_savepoint_id` stays, with the same message.

The three guards become a small local template that stores its lambda by value and calls it in its destructor, with copying deleted. Class template argument deduction keeps the call sites as short as before. The diag_core on_exit include then has no users here and goes.

Edge cases. The counter still wraps from the largest value to 0 and skips ids that are in use, so after a wrap the vector is still free of duplicates. The largest id must format completely: 20 digits must fit in the buffer with the terminator. If an id is released out of order, the search still finds it, just not at the back. The early return on `aborted_` in `execute_rollback_guard` and the `throw_aborted` check in `release_level` stay unchanged. Outside this file, the member `active_savepoints` has to become a vector in the header, which also drops `<set>`. `execute_statement` and its callers have to accept `sql_text`.

Tests should check the following. Nested levels commit and roll back independently, and an inner failure undoes only the inner work. Ids stay unique across a wrap: start the counter near its maximum and nest a few levels. A level with the maximum id runs valid SQL. Releasing an unknown id still raises the logic error. Failures in the undo still abort the transaction and report the savepoint by name.